When one of the files picked for a Script Pack has been replaced on disk by a named pipe (FIFO) before the pack is built, saving should fail cleanly. It should report that the path is not a regular file, and the old pack must stay as it was. Opening a pipe can hang or give junk, and the old pack could be lost.

The failureKeepsOldPack test is data-driven. Each row names a way for the build to go wrong and the message the user should see: the file is gone, the markup is not well-formed, a disk sync fails, or the old pack is reached through a link. After the failure the test checks that the previous pack is still there. There is no case yet for a tree entry that still exists but is not a regular file. Opening a FIFO with no writer can block, so the build code probably opens the path without checking its type. It needs to stat the entry and refuse anything that is not a regular file, with a message containing "it is not a regular file". That code is in another file and still needs a look.

In the test I reuse the "gone" setup. I delete the file after it has been added to the tree, and for the new "pipe" case I put a FIFO at the same path with mkfifo and mode 0600. That means including sys/stat.h, which ties this test to POSIX. The test pins down that the message matches and that the old pack survives, and it also shows the build does not hang on the pipe.